When a map preview or scroll copy draws a sprite frame, it can show the wrong tile. The frame's stored tile number is trusted whenever it points at a tile entry, even though that number may come from a different numbering of the project's entries. Frames should always show the tile that their tile name refers to.

Today FrameTile first trusts frame.tileNumber. If that number is between 1 and MaxFiles and the entry there is an occupied tile, FrameTile returns it. Only when that check fails does it trim frame.tileName and scan for a tile with that name. The number is stored data, and it can belong to another numbering of the project's entries, such as a saved layout that no longer matches how entries are placed now. So any tile that happens to sit at that slot wins over the named one.

I want one shared rule for "which tile does this frame use" rather than a private copy here. The project's references header, core/project/References.h, probably exposes TileOfFrame and returns 0 when no tile is found, so FrameTile becomes a thin wrapper that maps 0 to nullptr. Its comment has to change too, to say the lookup goes by name. I still need to check that TileOfFrame trims the name and matches only non-free tile entries, as the old loop did. A test should build a frame whose tileNumber points at a different existing tile and check that the named tile is drawn. It should also check that an unknown name yields no tile.